Varnex has no way to take back an edit. If a source is moved by mistake on the site plan, a receptor is deleted, or a value in a form or the properties pane is changed, the only recovery is to redo the work by hand or reopen the saved file and lose everything since. Users want the usual Undo and Redo, reachable from an Edit menu that sits between File and Setup, covering every kind of model edit. A run's results need not survive an undo. The menu-order test has to describe the new menu bar.

Today the main frame builds its menus from the command table: File, Setup, Source, Aquifer, Receptor, Model, Results, View and Help. The test menusFollowTheCommandTableInOrder pins that order by index, with Setup at 1 through Help at 8. Nothing in the document keeps a history. CVarnexDoc tracks modification with a single flag, and CPhaseView's Edited() only redraws and emits ProjectEdited without saying what kind of edit it was. So once the model changes, the state before it is gone.

I plan to keep whole states, not inverse operations. After each edit the document writes the model, without results, into an in-memory project file and compares it with the last recorded state. Undo reads the previous state back in. Edits come from forms, the properties pane, the site plan, new and deleted entities, and correlations. Writing an inverse for each would be large and fragile, and the snapshot approach covers them all through one RecordEdit call. The project file keeps every number exactly and keeps each input's identity, so a state comes back as it was. Modified then becomes "the current state differs from the one saved or opened, or there are unsaved extras." Those extras are a run's results or a JSON import not yet saved as a project file. The history needs a cap: maximumUndoSteps is 100, and the oldest steps are dropped first.

Steps carry names, so the menu can say "Undo Move Source". CPhaseView therefore passes a name to Edited(). A digitise that reshapes an existing source is "Reshape Source", and one that creates a source is "New Source". EndDrag picks "Move Receptor", "Reshape Source" for a vertex drag, or "Move Source". Duplicate and delete name themselves. The view exposes LastEditName() so the frame can hand the name to RecordEdit when ProjectEdited arrives.

There are some edge cases. An edit that changes nothing, such as a drag that ends where it started, must record no step. A state restored by undo or redo carries no results, because results from another model would be wrong. Undo and redo announce themselves as a replaced project, so the views need ReplacingByUndo() to keep their zoom and selection rather than resetting. Undoing back to the saved state should clear the modified mark.

The new Edit menu goes right after File, and every later menu shifts one place. I am updating the test so the titles include "&Edit" in position 1. It should check that the Edit menu reads exactly "&Undo", "&Redo", and re-index every later menu check from 2 through 9 without changing their contents. That proves the insertion disturbed nothing else. Separate tests should still cover step recording, no-op edits, the cap, and how undo interacts with the modified state.